The keyboard-lag test steps the race by copying the main loop's frame tail by hand: it sets the render ticks, maps driver input, takes the controls and steps the race. That copy can drift from what DriveKeyboardFrame does. The test needs to inject lagged keys yet still run exactly the race tools' own frame step.

Today DriveKeyboardFrame does two things in one call. It lets the driver press keys into Input.KeyStates, then runs the frame tail: it sets FrameTiming.RenderTicks from the session's frameSeconds, then calls MapDriverInput, TakeDriverControls and StepRaceFrame. The lag test needs to put delayed presses into Input.KeyStates itself, so it cannot call DriveKeyboardFrame. Instead it repeats the four steps inline and pulls in app/controls.h and app/frame.h to do so. If anyone later changes the frame tail, the test will quietly check a different loop.

I'll split the tail out as a public StepKeyboardFrame, declared next to DriveKeyboardFrame, and have DriveKeyboardFrame call it after driver->Frame. That way both paths share one body. I prefer this to a flag on DriveKeyboardFrame, or an optional key buffer argument, because the test's order (driver sees frame f, keys from f+1 are copied) stays explicit at the call site. The test then drops its two extra includes. Its results should not change. One small point: the tail reads frameSeconds from RaceSession.options rather than the test's local o, which is probably the same value once the race is started.